Parts of the host runner's source do not follow the project's formatting style. Option parsing packs many conditions and their actions onto single lines. A nested ternary and a long report call are wrapped by hand in ways a formatter would not produce. Related files in the test kit have the same drift. The code should read as if it had just been run through the project's formatter, with no change in behaviour. That keeps later changes small and easy to review, so that style churn does not get mixed into real edits.

Right now `ParseOptions` handles each option in one long `if`/`else if` chain. Most branches sit on a single line, such as `if (a == "--transcript") { if (!value(&o->transcript)) return false; }`, and the flag branches like `--echo`, `--no-pace` and `--once` put the condition and assignment together. In `ClientThread`, the `mouse` value for a tray click comes from a nested ternary broken before its second `:`, with the final `WM_LBUTTONUP` pushed far to the right. The failure report passed to `Report` is split in the middle of the concatenation. None of this is wrong, but it is not what the formatter produces. The next person who formats the file would get a large, unrelated diff.

The cause is probably that these lines were written by hand and never put through the formatter, or were formatted with different settings. The fix I want is to format the whole file the way the tool does, not to touch up a few lines by eye. That way a later run of the tool is a no-op. The same pass is also needed in the test-kit files: the `kMessages` table becomes one entry per line, the `HostMessageName` switch puts each `return` on its own line, and the short `if`/`else` pairs in `Settle`, `TrackWindows` and the focus action are split. I could wrap individual spots in formatter-off markers instead, but that would leave the drift in place and add noise.

The main risk is changing meaning while moving braces. The option chain mixes braced branches, such as `--listen` and `--hold`, with unbraced ones. Once `} else if (a == "--echo")` follows the braced `--hold` block, every later `else` must still bind to the same `if` as before. The comma-expression returns, `*error = "unknown option " + a, false`, and the "one script at a time" message have to keep the same text. In the ternary, the order must stay: `kRight` gives `WM_RBUTTONUP`, `kMiddle` gives `WM_MBUTTONUP`, and anything else gives `WM_LBUTTONUP`. The report string must still be the script or replay name, a colon, and `runner.failure().substr(5)`.

Nothing else should need editing. There are no renamed identifiers, no changed signatures and no new behaviour. Anything that calls these functions stays as it is. I will still check that the build is clean after the whitespace-only rearrangement.

For tests, the existing option-parsing and scenario tests should pass unchanged. That is the real check that the `else` chain kept its meaning. A parsing test worth having covers an unknown option, two scripts, the `--listen` and `--hold` bounds, and each boolean flag. If the project runs the formatter as a check, a second formatter run over these files should produce no further changes.